The glass button keeps a copy of its parent's look and a cache of its caption ink and shadow, and decides whether each is still good through a flag that many separate event handlers must remember to clear. A missed path means a stale background or face. Notice of a move to another screen also rests on a Qt internal event. The button should renew its background whenever its size or place, its parent, the parent's paint or its screen changes, through public Qt signals. The property setters should be readable without macros.

Today PaintFace trusts FBackground while FBackgroundValid is true. That flag is cleared in resizeEvent, moveEvent, showEvent, in event() on QEvent::ScreenChangeInternal and ParentChange, in the eventFilter when the parent paints outside a glass copy, and in BackgroundChanged. The content cache works the same way: a valid bool plus a hand-written CacheFits that compares twelve fields one by one, and a RebuildCache that assigns the same twelve fields again. Each new reason to invalidate adds one more place that must remember the flag. ScreenChangeInternal is not a public event, so I do not want to depend on it.

I will turn validity into a comparison of keys. The background copy records a BackgroundKey with the button's geometry and a counter, FParentPaints, and it is good only while the current key equals the stored one. FBackgroundKey is an optional, so "no copy yet" needs no separate flag. Because geometry is part of the key, a move or resize invalidates the copy by itself, and I can drop the resizeEvent and moveEvent overrides. Every other reason (a parent paint, a new parent, a show, BackgroundChanged) just increments the counter. I prefer a counter to a flag because incrementing can never bring a stale key back. I could keep the flag and add more handlers, but that is the pattern that causes the trouble. The old resizeEvent also called update(). I expect the toolkit to repaint a resized widget anyway, but I should confirm that this does not change what shows on screen.

For the screen, showEvent connects to the top-level QWindow's screenChanged signal. The handler bumps the counter and calls update(), so the copy and FRatio are renewed at the next ratio. The window handle may not exist before the first show, and after a reparent the button can sit in a different window. So I disconnect FScreenLink and connect again on every show, guarded by a null check on windowHandle(). The lambda's context object is the button, so the connection ends when the button is destroyed. The ratio is still read only when the key misses, which keeps devicePixelRatioF off the hover and press path.

I will apply the same idea to the content cache. I move the compared fields into a GlassContentKey with a defaulted operator==, and the cache holds an optional key. KeyOf builds the key, the paint compares it to the stored one, and RebuildCache takes the key and stores it. The fields and what they compare stay the same, so equality should behave as before, provided QFont's operator== is what CacheFits already used. With two copies of the field list gone, adding a field cannot leave the check and the store out of step.

The setter macros become plain functions. Each one writes its field (colours pass through PixelOps::ToRgb) and calls update(), exactly as the macros expanded. This is only to make them readable and easy to search, and there is no change in behaviour. The header must lose the two overrides, gain the key struct, the counter and the connection, and include <optional>.

Tests should use BackgroundCopies. Repeated hovers or presses must not raise the count. A move or a resize must raise it by one on the next paint. A parent paint that intersects the button must raise it, and a copy made for a sibling glass button must not. A reparent, a hide followed by a show, and BackgroundChanged must each force a new copy. For the content cache, changing the caption or font must rebuild it, and a repaint with nothing changed must not.